A mask with many byte positions that is checked against a short field still walks the whole backtracking search before it says no. A text too short for the mask can never match, so it should be rejected at once. Match results must stay exactly the same.

TMask::Matches walks the states and, on a mismatch, restarts at the most recent skip state one byte later. That bounds the work by text length times state count, but it never asks whether enough text is left. Every state except the end consumes exactly one byte. So the mask needs states_.size() - 1 bytes in total, and from state i it needs states_.size() - 1 - i more. I want a check up front that returns false when n is below that count. When retrying a skip, the restart position is skipPos + 1, which leaves n - skipPos - 1 bytes. If that is less than consuming - skipState, retrying is pointless and the function can fail right there. Both cuts only drop searches that could not succeed, so the answers do not change.

The retry test has to stay behind the existing skipPos >= n check so the unsigned subtraction cannot wrap. I still need to confirm that states_ always holds the end state, so states_.size() - 1 never underflows, and that skipState never lies past the consuming states. Tests should pin down several cases. A long mask against a shorter text returns false. A text of exactly the needed length still matches. A skip whose remaining text just fits still matches, and one that is one byte short fails.